Pulling or downloading a project from the server writes files one by one. A reply with a bad entry late in the list, or with a missing "updated_at", still leaves earlier files written or a folder made. Files such as .gitignore or .latexmkrc are refused outright. A refused answer should change nothing, and ordinary dot-named project files should come through.

Today `write_server_files` writes in list order and stops at the first failure, so every file before a refused path is already on disk. `safe_parts` refuses any part beginning with ".", which also rejects .gitignore. `cloud_pull_current` writes before reading "updated_at", and `cloud_download` makes its target folder before any path or content is checked. Rather than undoing partial writes, I will check every path and decode every content before the first write. Rollback would be more code and could itself fail partway.

`safe_parts` will narrow to "..", a leading ".", a NUL, absolute or drive prefixes, a ".git" part, and the link file as the last part. The two names are compared ignoring ASCII case, as Windows would resolve them. The existing symbolic-link check stays and now runs up front as well; `write_one` still checks again at write time for links made in between. A download has no folder yet, so I need a variant that checks only paths and contents. Both callers must read "updated_at" before writing. The fuzz harness should take a snapshot of the tree before and after. A refused reply must leave it unchanged, and nothing may change outside project/ or downloads/.